The purchase tests (and the schema and demo-data tests beside them) only touch the database, yet they still start up as GUI test programs. That makes them depend on a display and GUI setup they never use, which is awkward on headless build machines. They should run as plain non-GUI test programs and behave exactly as they do now.

Today TestPurchases ends with TARVELION_TEST_MAIN, the same entry point the widget tests use, so it probably builds a full GUI application object before any slot runs. Nothing in the purchase checks needs that. They open a TDModule, run SQL through Sql().Select and compare rows such as the CLIENT_SERVICE entitlements read into TEntitlementRow. I want a non-GUI main variant for database-only tests, likely backed by a core application, and I'll switch TestPurchases, TestSchema and TestDemoData to it together. The alternative, setting an offscreen platform per test, still drags in GUI setup and hides the intent. I still need to check that no slot here reaches a widget, dialog or GUI-only Qt type. Under a core application such a call would fail or crash.

While I'm in the file I'll rewrap the TEntitlementRow brace initializer in ReadEntitlements to one field per line. The field order stays the same, from ID through ID_PACKET_PURCHASE and STOP_TIME, so aggregate initialisation is unchanged. The test I care about is simply that the suite still passes in full when launched with no display available, with every existing comparison intact.